Quorvel is meant to be usable in more than one language, but the project-file reader hardcodes its user-facing texts in Portuguese. This covers the open-dialog filter labels, the "malformed project" error and the message raised when a project file carries a DTD. A run in another language still shows these in Portuguese, even where other parts of the program follow the run's language. These texts should be translatable, in line with the rest of the program, so users see them in the language chosen for the run.

Right now the reader builds every message with u"..."_s literals. That covers the four filters returned by openFilters, the error walk raises through xml.raiseError when it meets a DTD, and the "%1:%2: projeto malformado: %3" text thrown as a QuorvelError from readXmlProject. None of these pass through Qt's translation machinery, so lupdate never sees them and nothing at run time can replace them. The file is a set of free functions, not a QObject, so there is no tr() to call.

Other files are being reworked the same way, and I'll follow their pattern. I'll add a small struct inside an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProjectFiles), and include QCoreApplication for the macro. That gives a per-file translation context without turning anything into a QObject. It also keeps the context name stable and meaningful for translators. Calling QCoreApplication::translate by hand at each site would work too, but it repeats the context string and is easy to get wrong. The malformed-project message keeps its placeholders and the order of its .arg calls (file, line, error string), so that translators can reorder the placeholders. The Portuguese source text stays the key, so the default output is unchanged.

One subtlety is that the DTD text becomes the errorString of the QXmlStreamReader. It therefore appears as the third argument of the translated malformed message, and both parts are translated on their own. A test should check that, with no translator installed, openFilters still returns the same four strings in order. It should also check that a project with a DTD still fails with the "projeto malformado" text carrying the DTD reason. The .ts files will need regenerating so these strings appear under the ProjectFiles context.